In the command-line parsing code and in the dialog layout code, a loop variable, parameter or field that refers to one row of a description table is called just "spec". The word says nothing about the role, echoes the type name, and in the CLI code a `spec` field sits on the stored override right next to the option specs themselves. The names should say that each one is a single row of its table. The CLI override field should get a matching name. Parsing, validation, error messages and dialog layout must behave exactly as they do now.

Today `findLong` and `findShort` walk `optionTable` with a loop variable called `spec` and return its address. `addOverride` takes a `const ZnCliOptionSpec& spec`, checks the value by calling `spec.apply` on a scratch `ZnCliOptions`, and pushes `{&spec, value}` onto `command.overrides`. Both `parseLong` and `parseShort` keep a local `const ZnCliOptionSpec* spec` from those lookups, and `ZnCliOverride::apply` calls `spec->apply` through the stored pointer. The dialog code does the same with `ZnControlSpec`: `createControl` takes a `spec` parameter, and the layout test loops over `mainDialogControls` with a `spec` variable.

I don't see a bug here, only a naming problem. Each of these values is one row of a static table, either `optionTable` or `mainDialogControls`. Calling it `spec` just repeats the type name and hides what it is. The stored pointer in `ZnCliOverride` makes it worse, because `override.spec` next to `ZnCliOptionSpec` reads as if the override held its own spec and not a reference back into the table. I plan to use `entry` for option-table rows and `item` for dialog-control rows. That way the CLI and GUI code each get a name of their own, and someone searching for one set will not hit the other.

I could leave the locals alone and rename only the struct member. But then `findLong` would return a `spec` that gets stored as an `entry`, and the mix would be worse than what we have now. Renaming everything in the same spots keeps each function reading the same way. I also won't change the type names `ZnCliOptionSpec` and `ZnControlSpec`. They name the description structure itself, and renaming them would spread much further than this cleanup needs.

The edge cases are all about naming. The push into `command.overrides` uses positional brace initialization, `{&entry, value}`, so it does not depend on the member name. Any designated initializer or direct `.spec` access elsewhere would break the build. I still need to check `ZnCliCommand::options` and any tests or callers that read override fields. In `parseLong` the new local must not clash with anything nearby: `name`, `shown`, `equals`, `argument`, `value` and `i` are all distinct from `entry`. In `parseShort` it sits inside the loop over `k`, with nothing else in that scope called `entry`.

Other things have to change too. The header that declares `ZnCliOverride` needs the field rename, and its comment should stay accurate. The GUI side needs `createControl` and the layout test loop renamed to `item`. The `switch` on `item.kind` keeps every case and every style flag exactly as it is. I should search the whole project for remaining `.spec` or `->spec` uses on overrides, for example in settings-file handling or option dumping.

No test needs new assertions, since nothing observable changes. The existing CLI parsing tests should still produce the same overrides and the same error strings, such as "unknown option", "takes no value" and "needs a value". The dialog layout test should still check ids and bounds in keyboard order. What matters is that everything builds cleanly against the renamed member and that all those tests pass unchanged.